The upload benchmark no longer matches the store's pending-upload interface. Starting an upload now needs more than the folder, and finishing returns a wrapper around the saved entry. The benchmark should build and keep timing a full chunked upload and save.

Right now the benchmark's upload helper calls uploads.begin with only the folder. It appends each piece at index times piece size, finishes with a RecordingMetadata, and reads saved->file_path into savedPath. The store's begin now takes three more arguments. Judging by the recovery test, which passes "Live", an empty braced value and "main", these are probably a title, some optional collection and a short label. I will pass "Bench", {} and "bench" so the values line up with the metadata the helper already builds. finish now returns an object whose saved entry sits under entry, so the path has to come from saved->entry.file_path.

I am not changing what gets timed. The clock still spans begin, every append and finish, and any error still goes to failWith. I am also not giving the benchmark its own shim over the store. It should use the real interface so it measures what callers actually pay. Nothing new needs a test here. The check is that the benchmark compiles and still produces a saved file at savedPath.